Opening a framed file with many small frames is slower than it should be. The file sets up one run per frame, and every run commits the same ranges of the shared reserved region again. Each time, the region makes the range writable with a fresh mprotect call and, for commitNow or commitAhead, asks again for memory to back it, even though nothing about those pages has changed. The region should notice that a range is already writable, or already backed, and skip that system call. Commit results, and the state after release and moves, must stay as they are today.

Today `commit` checks alignment and `holds`, then calls `mprotect` over the page-rounded length on every call. `commitNow` runs `commit` and then calls `back` on the same span whenever `bytes` is nonzero. `commitAhead` runs `commit` and then goes on to hand the span to the `Backer`, creating it on first use. Nothing remembers what has already been done, so a second run over the same region pays the full cost again. With a framed file that sets up a run per frame, those repeated calls add up to one system call per commit per frame.

My plan is for the region to keep two small lists of page-aligned half-open offset ranges. One records what was made writable and the other what was backed. Both are kept sorted, and overlapping or touching ranges are merged. In `add`, a range is kept apart only when `e.second < begin` or `end < e.first`, so a range ending exactly where the new one starts gets folded in. Because of that, any span lying inside the union of recorded ranges lies inside a single stored range, and `covers` only has to test containment in one entry. I prefer this to a per-page bitmap, which would grow with the reservation size even though the number of distinct runs stays small. Asking the kernel about the pages would also cost a system call, which defeats the point.

The flow becomes as follows. In `commit`, compute `end = offset + roundUpToPages(bytes)`. If `committed_` covers it, return true. Otherwise call `mprotect` and record the range only when it succeeds, so a failure leaves nothing recorded. `commitNow` does the same against `backed_` around `back`. `commitAhead` checks `backed_` and records the range before handing it to the backer, so a repeated request does not queue the same work twice. I still need to look at how the rest of `commitAhead` handles a failure to start the `Backer`, and whether recording first stays correct on that path. A span that is only partly covered is simply committed in full again. That is harmless and merges into one extent. Zero-byte requests still return early, before any bookkeeping.

The lists must never outlive the mapping they describe. `release` unmaps the pieces, so it clears both lists. The move constructor and move assignment carry them over with `std::exchange`, leaving the source empty. `reserveInPlace` only adds fresh, uncommitted pieces, so the existing entries stay valid. I should check that every path in `reserve`/`place` that maps anew goes through `release` first, or stale ranges would wrongly skip an `mprotect`. The header needs `<vector>` and `<utility>` for the new `Extents` alias, and the source file needs `<algorithm>` for `std::sort`, `std::min` and `std::max`.

Tests should pin down the following. Committing a range twice, or a sub-range of an earlier commit, returns true and leaves the memory writable. Two adjacent commits merge so that a spanning commit is treated as already done. After `release` and a fresh reservation, a commit really makes memory writable again, which can be checked by writing to it. A moved-from region starts with empty lists. The merge rules for touching, overlapping and disjoint ranges in `add`, and containment in `covers`, deserve direct cases if tests can reach them.